Backup and restore of the database are too trusting. A backup aimed through a link at the live database file can end up overwriting that file. The copy in progress can be read by others until it is finished. A restore accepts any file that opens as SQLite and has the right table names. That includes pipes and devices, files in WAL mode, files missing columns the program writes, and files carrying their own views or triggers. A symlinked database path also gets replaced by a plain file.

Backup and restore should refuse all of these. The live file must stay intact.

Today backup_database opens the temporary ".part" file through SQLite with SQLITE_OPEN_CREATE. It only copies the database's permissions onto it after the backup has run and the connection has closed. Until then the partial copy carries whatever mode the umask gives it, and it may hold the operators' passwords. Nothing stops the target from being the database file itself, for example when a link with the backup's name points at it. copyBytes opens its source with a plain O_RDONLY. A chosen "backup" that is a FIFO would block on open, and a device would be read without end. check_database asks whether the path is a file, runs an integrity check and counts tables by name. restore_database takes the database path as given, so a symlink there would be renamed over rather than the file it names.

For permissions, I will create the temporary file myself with O_CREAT|O_EXCL, mode 0600, then fchmod it to the database's mode before SQLite touches it. SQLite then opens it with SQLITE_OPEN_READWRITE only. That way no moment exists where the file has looser permissions. I use fchmod rather than a create mode because the umask would otherwise cut bits. A test can hold an exclusive write lock from another connection so the backup stalls after the file exists, then check the mode of every file in the folder.

To catch the target being the database, I compare st_dev and st_ino from stat on both paths. That sees through symlinks, ".." and hard links, which string comparison would not. After the online backup, the copied header may still say WAL. I set journal_mode to DELETE on the copy, so a backup is always a single self-contained file.

For reading a source, I open with O_NONBLOCK so opening a pipe does not wait for a writer. I fstat and require S_ISREG, then clear O_NONBLOCK for the actual read. check_database gets the same regular-file test through stat. It also reads the first 20 bytes itself: if byte 18 or 19 is 2, the file is in WAL mode. This has to be checked before sqlite3_open_v2, because even a read-only connection to a WAL database creates -wal and -shm files beside it.

The shape check needs columns, not just table names. Otherwise a restored file missing a column would make every later save of that table fail. I change DatabaseShape.tables to pairs of table and column list, and compare lowercase names via pragma_table_info. shape_of_schema builds such a shape by running the program's own schema SQL in an in-memory database, so the expected columns are never written out by hand twice. I also refuse any view, and any trigger whose stored SQL is not one of the money-rounding triggers accesssql::moneyTriggerSql would generate for a money-typed column. SQLite stores that SQL without "IF NOT EXISTS", so I strip that and compare case-insensitively. An allValues helper collects a column of results for all of this.

In restore_database, I resolve the database path through canonicalFilePath, falling back to the absolute path when nothing exists yet. The temp file, safety copy and rename then act on the real file, and the link stays. Callers that built DatabaseShape with bare table names, and the header comments, need updating; that still needs a look. Tests should pin a linked backup target leaving the live bytes and the link untouched. Restores of a pipe, a WAL file, a file missing a column, and a file with a foreign trigger or view should each be refused with the live file unchanged.